Reusing a completed YouTube broadcast ends the start today: the app says that creating a new broadcast from a completed one is not available in this version. It should create the new broadcast and bind it to the completed broadcast's stream. Before streaming to it, the app has to be sure YouTube really bound that exact stream. A reply with no broadcast id, no bound stream, or a different stream must not count as success, or video could go to the wrong broadcast or to none.

Today the reuse path stops at the creation step with a message that the feature is not available in this version. The live step no longer does the same; it now brings the broadcast live itself. Supporting reuse means creating a broadcast and binding it to the stream the completed broadcast used. I then have to read YouTube's bind reply and decide whether the binding holds. That decision should be one small pure check on the reply object and the stream id we asked for, with no network or OutputManager state. The unit test file for the YouTube API helpers can then cover it with data rows, in the same style as the start-body checks.

The rule I want is strict. The reply must carry a non-empty broadcast id under "id". Under "contentDetails", "boundStreamId" must equal the requested stream id. Both sides are trimmed first, so stray blanks on either side do not cause a false failure. The comparison stays case-sensitive, because stream ids are opaque and "Stream-1" is not "stream-1". I could treat any successful HTTP status from the bind call as good enough, but that would accept a reply whose bound stream is missing or belongs to another stream. I prefer a refusal to a silent mismatch.

Several edge cases need to come out false: a missing "boundStreamId", an empty broadcast id, an entirely empty reply, and a request for an empty stream id. The last one matters. If the requested id and the reply's bound id are both empty, a plain equality test would say yes. I guard against that by requiring the requested id to be non-empty after trimming.

Elsewhere, the orchestration code probably needs to call this check after the bind request and end the start with a clear message when it fails. The integration tests that expected the old "not available" messages need a look, since the reuse flow now goes further. The unit test should cover each of the cases above: exact match, blanks trimmed on both sides, a different stream, different letter case, no binding, no broadcast id, an empty reply, and no stream asked for.